Right now the temperature adjustment can only be computed for a whole table of model rows at once. A caller who wants the adjustment for a single set of conditions has to fill a full row array, set the right members on the right row, and read three parallel output arrays. The adjustment should instead be computable directly from one set of values: 2 m temperature, 850 hPa temperature, relative humidity and wind speed. It should give back the adjustment along with the plus and minus bounds, so the rule can be used and checked on its own.

Today compute_temp_adjustment takes an array of gfs_row of length gfs_row_count and writes into three double arrays, adj, plus and minus. That ties a per-row formula to the full model table. The existing test shows the problem: it zero-fills every row, sets wind_speed, rh, t2m and t850 on rows 0 and 1 and rh on row 47, and then reads scattered indices. The rule itself only looks at one row's wind, humidity and the t2m–t850 lapse. So I'm making it take those four numbers and return a small struct that holds adj, plus and minus. Any loop over rows then belongs to the caller. The other option is to keep the array form and add a scalar helper next to it, but that leaves two entry points for one rule. The model-file reading is being reworked elsewhere anyway, so the row-array coupling isn't worth keeping.

Every caller of compute_temp_adjustment needs updating to loop and unpack the struct. I still need to check where those callers are. The test should pin down the same three cases as before. With t2m 20, t850 12, rh 60 and wind 10, adj is 4 (2 + 1.2 + 0.8), with plus 24 and minus 16, so the bounds are t2m plus and minus adj. The windy saturated case (5, 5, 100, 40) gives -1, so plus falls below minus. The calm, saturated, no-lapse case gives exactly 3. The argument order (t2m, t850, rh, wind) has to match the header.